The render tool and the preset report do not follow two conventions that the standard command-line tools keep. First, "--" should end the options, so that a bundle or an output file whose name starts with a dash, or is even "--help" or "--", can still be given; "-" should still be refused as the render's output. Second, when standard output cannot take what a tool prints (its help, the preset keys, the report, the lines that report a render), for example on a full disk or /dev/full, the tool should not exit as if it had succeeded. It should say so on stderr and exit non-zero: 1 for the render tool, 2 for the report, and 3 when a render is in place but its report lines were lost. When the reporting fails, the report should leave --out as it was. A reader that closes a pipe early should not count as a failure. Scripts depend on exit codes, and a silent success hides lost output.

Both tools print their results on standard output and report success by their exit code. Write errors there are probably going unchecked, so a full disk or /dev/full gives a zero exit while the help, the keys or the report vanish. Argument parsing probably also reads every dash-led word as an option, which leaves no way to name a file "-out.wav". I want the tests to pin the outcome a user sees, so I am adding them to this last-step test file alongside the existing output cases. The tool changes themselves still need to be made and checked in the argument parsing and at each point where the tools print.

For "--", I render a plain phrase once as the reference. Then I run the tool through bash with the scratch folder as the working directory, so relative names like "-out.wav" land there. The cases cover a dash-led output, "--help" as a file name, a second "--" as a file name, and "-" as the output. The first three must exit 0, print "Rendered 6.00 s", and make a file byte-identical to the plain render. I delete each file afterwards so the closing count of one child proves nothing else was made. "-" must still exit 2 with the message that it is not read as standard output. Allowing it after "--" would quietly change what an explicit refusal means.

For standard output, I want two kinds of sink that cannot take bytes. One is a /dev/full-like device the helper vyrtest::memoryDevice makes inside the scratch folder. The other is a genuinely full filesystem: a SmallDisk of one page, filled with a page-sized filler file, where a new file can still be created but not written. The two fail differently, since one fails at once and the other only once buffers are flushed, so the tools must check the final flush and close, not just individual writes. Mounting a small disk may not be possible everywhere. In that case I skip those cases inside the loop and call GTEST_SKIP at the end with disk.whyNot, so the other cases still run and the skip is visible.

The exit codes matter to scripts, so I fix them: 1 for the render tool's help and key listing, and 2 for every preset-report failure, including its help. A render whose audio file is complete but whose report lines failed exits 3. Its message must say the render was written to the full output path, so a caller knows the file is there; I check afterwards that out.wav exists. For the report with --out, a failed print must leave the old file intact. The message should say "--out: PATH was left as it was", and I compare the file's text at the end. This implies the report commits --out only after standard output has taken everything, which is worth checking in the report's code.

A closed pipe is the edge case I must not get wrong. With "| true" the reader is gone, and the writer gets SIGPIPE or EPIPE. Running under "set -o pipefail" exposes the tool's own status. It must be 0, so the tools should treat a broken pipe as the reader's choice, not as an error. I test this for both the keys and the report.

All messages share the words " on standard output: no space left on the device". I build them from that one string so the wording stays consistent across tools.